A card reader types the card number quickly and then sends Enter. On screens that take a card number, a swipe made while the focus is in another field goes wherever the focus happens to be. It can set an amount, a quantity, or the wrong field. A swipe should always land in the screen's card-number field. If no card field is open, for example while a card is already on screen, the swipe should be refused with a message and nothing else on the screen should change. Digits that a person types at a person's pace must still go where they are typed.

Today ScreenDialog handles Enter routing through ownsEnter, setMainButton, moveOn and its event filter, but nothing in it tells a reader's burst of digits apart from ordinary typing. So on the till, the recharge screen and the others, a swipe into ListView2, an amount or a quantity is treated as keyboard input. Spotting the reader happens in one place, the guard in card_reader_ui.h. I keep the dialog side small. Each screen declares its card fields in order of preference with setCardNumberFields, the dialog owns one guard, and the refusal goes through say with "请先完成或取消当前这张卡的操作，再刷卡". The guard should listen only while the screen is shown, so I switch it on in showEvent and off in hideEvent. When the fields are set, I start it according to isVisible. Calling setCardNumberFields again deletes the old guard first.

Every screen that takes a card needs its fields declared; TForm_kbb gives Edit1 then Edit8. Tests should pin several things. A swipe on the till from ListView2 looks the card up without touching the lines or totals. A swipe from Edit11 leaves Edit11 empty. Slow digits, or a short run like "12", stay where they are typed. On recharge, a second swipe while a card is on screen leaves the amount alone, shows the message, and writes no cunkmingx row.